The facies line, facies fill and control point property lists each build their own "Type" and "facies code" items. The fill list also keeps its own rule for reading an area's stored code. The scattered-attribute area lists need the same kind of code picker, but against the scattered type catalogue, and today nothing offers that. I want one shared way to show a catalogue's codes and to give an area the name, brush and stored code of a chosen type, for either catalogue. These lists should then look and behave alike, and a fix to the picker should reach all of them at once.

Right now the facies line list has a `facies` namespace with three helpers: `Catalogue`, `NewCodeItem` and `RefreshCodeItem`. `NewCodeItem` creates an editable `CBCGPProp` labelled `fctext::kFaciesType`. `RefreshCodeItem` clears the options, fills them from `CFaciesTypeManager::GetFaciesCode`, sets the value to the code only when one object is selected, and disables the item otherwise. The fill list reuses these helpers and has its own `CodeOf`, which reads `fctext::kFaciesCodeKey` and falls back to the object's name. The type item is built the same way in several lists: a `CBCGPProp`, then `AllowEdit(FALSE)`. The oil-water fill list has its own `zonelist` helpers. Everything is tied to the facies catalogue, so a scattered-attribute list would have to copy all of it again.

I'll replace `facies` with a `codeitems` namespace that stays in this file, because the line list is what the others already include. A `Catalogue` enum chooses the facies or scattered manager. `ShowCodes` gathers the codes from the chosen manager and then repopulates the item, keeping the old rules for a single selection and for enabling. The scattered side calls `GetScatteredTypeCode` on a const `CScatteredTypeManager` taken from `CWellDataManager`. The facies manager lookup becomes a file-local `FaciesCatalogue` beside a new `ScatteredCatalogue`, since `ApplyCode` here still needs it. I considered a virtual hook on each list, and the control point list does gain a `CodeCatalogue()`. But a plain enum argument keeps the shared functions free of class hierarchy, and lists that don't derive from each other can call them directly.

The fill-specific logic moves in here too. `AreaCode` replaces `CodeOf`. `GiveAreaType` looks the code up in the chosen catalogue and returns false if the catalogue is missing or the code is unknown. When it finds the code, it sets the area's name and, only for a `CQXObjectFill`, its brush, then stores the code. It never renames an area to an empty or unknown type, and a non-fill object still gets its name and code.

Both the read and the write now use `geotext::kCodeKey` instead of `fctext::kFaciesCodeKey`. I still need to confirm that the key string is the same, or maps that already have facies codes stored will silently fall back to showing names. The label moves to `geotext::kFaciesType`. Item construction goes through the shared planemap helpers `NewOptionItem`, `NewTextItem`, `SetItemText` and `ItemText`. I need to check that `NewTextItem` leaves the item editable, because the old code item called `AllowEdit(TRUE)` so users could type a code. That means checking how `NewTextItem` actually builds the item before relying on it.

Other files change along with this one. The fill list drops `CodeOf` and its own area refresh in favour of `codeitems::AreaCode` and an area statistics helper, and its includes change. The control point list switches over, and the oil-water list's `zonelist` helpers get reworked around `AddItems` and `ApplyEdit`. `FaciesControlTexts.h` is no longer included here, and every remaining user of `fctext` has to be found. The scattered lists are the new callers, passing `Catalogue::kScattered` or whatever the other enumerator is called.

For tests, I want to pin down several things. A single selection shows the stored code, and an area with no stored code shows its name. A multi-selection shows an empty, disabled item. The option list matches the chosen catalogue for both kinds. An unknown code leaves `GiveAreaType` returning false with the area unchanged. A known code sets the name, the brush on fills, and the stored code, and reading back through `AreaCode` returns it. On the line list, editing a code must still rename and restyle the same-type objects.